In the record dialog, typing a lane best time that is not a number (empty, letters, "4,0 s") currently stores 0 as that lane's best and hands it to another lane. The input should instead be refused with a beep. The stored best and its driver should stay, and the field should show the race's record again.

Today frmRekordeEintragen::SpeichernSpurBestzeit checks the text with StammAnbindung::zahlLesen. It only uses the result to reset the field to zeit3 of Daten.SpurRekordZeit, and then calls Bestzeiten::SpeichernSpurBestzeit anyway. That lower layer currently turns a non-number into a time of 0, which wipes the lane best, and BestzeitSpurNr then moves to another lane. I want the refusal in both places. Bestzeiten returns early on a non-number, so no row is written and it reports false. The dialog beeps, resets the field to the record and returns before the setup propagation to other lanes. The beep goes through the Signalton hook when one is set, otherwise through QApplication::beep, so tests can count beeps. The best-time editor needs the same check in PrüfeObDatenNeu. For a valid number the dialog still resets the field and saves as before.

Tests should cover empty, letters and a number with trailing text. In each case they should check that BestZeitSpur2, its driver and BestzeitSpurNr are unchanged. They should also check for exactly one beep and that the field reads the record, 4.0 formatted. The old test row "keine Zahl speichert 0" has to go, and the header comment needs updating.